The daemon always submits print jobs with "-o raw", so the print system passes the job file to the printer untouched. That overrides whatever the queue is set up to do, such as filtering or converting. Jobs should be submitted plainly so the queue's own configuration decides how each job is handled.

Right now Brevdaemon::submitJob starts the print program with the arguments "-o", "raw" and the job file path. The comment above it says this is deliberate: the job goes through as raw printer data, not converted by any filter. That hard-codes one handling into the daemon. A queue that needs a filter cannot get one, and an admin has no way to change it except by editing the code. I could make raw mode a setting, but the simplest fix is to pass only m_settings.jobFilePath and let the queue decide. A queue that wants raw data can still be set up that way. I'll rewrite the comment to say the queue decides how the job is handled. Exit-status checking and retry stay as they are.

The tests need to follow. The fake lp script shifts away every argument but the last, and that shift now has no purpose, so it can just copy "$1". The assertions on recorded lp calls currently expect "-o raw " followed by the job file path. Both the submission check and the queue-full retry check should now expect exactly the bare job file path, which confirms that no extra options reach lp.